When a report is saved with "Speichern unter", the dialog suggests no file name and no folder, so every save starts from scratch. It should propose a name made from the event and the day of the check. It should open in the folder of the last successful save, and that folder should be remembered across sessions.

Today m_Datei_SaveAs_Click calls dialoge_->SpeichernUnter with only a title and the three filters (rtf, txt, csv), so the dialog opens with no proposal. After a successful DateiSchreiben the window simply returns, and nothing records where the file went. Einstellungen.OrdnerBerichte can hold a folder, but the report window neither reads nor writes it. I'll add a private Speichervorschlag that builds the path. Its folder is OrdnerBerichte while IstOrdner says it still exists. Otherwise it falls back to the writable documents location, and to home when that is empty or missing. The file name comes from BerichtDateiname plus ".rtf". SpeichernUnter gains a parameter for this proposal, so the Berichtdialoge interface and its fakes must change too.

Only a successful write sets OrdnerBerichte, from OrdnerVonPfad. Cancel and a failed write leave it unchanged. The window itself doesn't persist the setting, so I take a setter callback, setBerichtordnerSpeichern, and whoever owns the settings decides how to store the folder. Tests set HOME and check several cases: the home fallback, the documents folder once it exists, no update after a failure, the stored folder after a success, and a deleted folder no longer being proposed.